The transform benchmark's "after a whole tick" case does not match what happens in the window. There, the analysis runs slower once the toolkit has drawn a screen. The benchmark should include that drawing, so any slowdown the drawing causes in the transform is measured and caught.

Today, in BM_TransformInTick with argument 1, the paused section calls only a.timsmp_timer() before the timed a.analyseframe(). The comment argues that the drawing no longer touches the pictures, so the transform's tables stay in the cache. That covers cache effects only. In the window, the tick is followed by rasterisation of the lower screen through QtSurface::rasterise and the toolkit's painter. That painting probably leaves wide vector register state behind, and this slows the transform's vector code. The fix elsewhere clears that state after rasterising and before each handler. I need this benchmark to exercise the same path, or it cannot show whether the fix holds.

I ask for screens.lower.image().constBits() inside the paused region. Getting the image probably forces the pending ops to be rasterised, which I should confirm. I wrap the pixel pointer in benchmark::DoNotOptimize so the call is not dropped. Keeping it paused means only analyseframe is timed. The comment needs rewording to match. The benchmark should pin down that case 1 stays close to case 0.